Building and writing the HTML report is slower than it should be. Each chart is assembled as a separate string and then copied again into the page. The report file also waits on a disk sync it does not need, since it can always be regenerated. Report output should get quicker.

SvgChart::Svg builds the whole figure as one expression: caption, the svg header, Axes(), body and the closing tags are concatenated into a fresh string. The chart functions return that string, and the caller copies it into the page. For a trend chart with many rows the body is large, so it gets copied once inside the concatenation and again when it is appended to the report. I'll replace Svg with AppendTo(std::string& out). It appends the header, Axes(), body and the closing tags to the caller's buffer separately, so body is copied once and no chart-sized temporary is made. TrendChart, Histogram and PowerChart then take `out` and return void. Their early empty-data returns become a bare return, which adds nothing to the page.

Other parts of the same report path should change alongside this. Reserve lets TrendChart size body up front. ReadJournal reserves rows by newline count. Summaries builds its journal list with append. The report write passes durable=false to WriteNewFile, so it calls fflush instead of FlushToDisk. CopyToNewFile keeps the durable behaviour. A test should check that the HTML is byte-identical to before, including that charts with no data are still omitted.